The record file, its temporary and the log are opened by plain name, so a symbolic link anywhere on their path is followed and a write can land outside the working folder. A link or a named pipe in place of the record can also make loading hang or read something else. File access for these should refuse links on every part of the path and read only regular files. Saves must stay atomic and survive a power cut, and the data folder should be made when it is missing. A failure should come back with a readable reason the caller can log.

Today the record code reaches its files through the generic helpers. It opens with `OpenFile`, measures with `FileSize`, finds the date by seeking eight bytes from the end with `fscanf`, and clears a short file with `ClearReadOnly` and `DeleteFile`. The log is opened with `OpenFile(kLogFile, "w")`. Each of these hands a resolved path to the C library in one piece, so the kernel follows any link in any component. `ReplaceFile` already does the rename-and-sync step, but it works on whole paths too and cannot say which component was a link.

The only way to refuse links on every component is to walk the folder part myself. I'll start from "/" or ".", open each name with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and close the previous descriptor as I go. `O_NOFOLLOW` on a single `open` only guards the last name, and checking with `lstat` first leaves a gap before the open. When asked to make folders, the same walk calls `mkdirat` on each part and notes whether any was new. Then the data folder no longer needs a separate creation step, and the meters code can drop `kDataDirectoryName`.

Saving works inside that folder descriptor. First I unlink whatever sits at the temporary name, so a leftover file or a planted link is removed rather than followed. Then I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it fully with a loop that retries on `EINTR`, fsync it, close it, and `renameat` it over the record. After that I fsync the folder, and the temporary is unlinked on any failure. If the walk made a folder, its own entry lives in the folder above, so that one is synced as well. For "data" under the working folder that is "." itself. The temporary is assumed to sit beside the record, so its own folder only appears in error messages. A rename over a link replaces the link, not its target.

Reading also goes through the walk. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block, and accepts only `S_ISREG`. It reads the whole file with the same `EINTR` retry. A missing folder or file returns false with an empty reason, so `LoadRecord` can tell "no record yet" from a real fault and log only the latter. Deleting counts as success when the name is already gone, and syncs the folder. The log open truncates with `O_NOFOLLOW` and wraps the descriptor in `fdopen`. If the log path is a link, `OpenLog` now fails and returns -1, which I think is right.

The callers change with this. `LoadRecord` takes the bytes as a string and passes them to `DecodeRecord` with their real length. `RecordDate` takes the last eight bytes of that string and now checks that they look like a date before using them. `OpenLog` uses the new opener. The header needs declarations and a comment that the folder of a saved file is made when missing.

Tests should cover these cases:
- A link at the data folder, and a link at the record, each give false with a non-empty reason on read, and nothing is written through them on save.
- A stale temporary that is a link gets removed and the save still succeeds.
- A missing record reads as false with an empty reason.
- A FIFO in place of the record is rejected as not a regular file without hanging.
- A missing data folder is created.
- A save that fails partway leaves the previous record byte-for-byte intact.